The roster tests cover launching and killing teams, but not several things the application now relies on. A launched child should write to our own standard output, and once it ends it should be reaped, leaving no zombie, without the roster also reaping a child we forked ourselves. Launching by MIME type should start that type's preferred application with the given words. Opening a document, even one whose name contains a space, should start the preferred application of its type with the document's path. These behaviours need tests so that regressions show up.

The roster test file already checks that killing a team ends its whole process group. It reads /proc/<pid>/stat to see whether a process is gone or a zombie. It has no test for what happens to a launched child's standard streams, for who waits on it, or for either launch path that resolves an application from a type. The encoder run in the main window now starts the encoder through a launch call and moves on only when the roster's quit notice names that team. So reaping and notices are load-bearing, and I want them pinned at the roster level rather than only through the window's routing test.

For the streams and reaping test, I first fork a child of my own that exits with status 7 at once. It is probably already dead when the launch happens, so any reaping the roster does risks taking it. Next I point fd 1 at a file under fHome: I dup the real stdout, open the capture file, fflush stdout, and dup2 the file onto 1. Then I launch a small script that echoes "parla", wait for one quit notice, flush, and restore fd 1. The captured file must hold exactly "parla\n", and the launched team's /proc stat must read empty, meaning it has been reaped rather than left as a zombie. Last, waitpid on my own child must still return that pid with exit status 7. If the roster reaped with a wildcard wait, that call would fail, which is exactly what I want to catch.

The type launch test installs a fake browser through InstallFakeBrowser. It records its arguments, one per line, into a file. I call Launch("text/html", 2, words), using a URL and a word pair that contains a space. The record must match both words in order, each on its own line, which shows the argv is passed through without re-splitting.

The document test writes "pagina web.html", with a space in the name on purpose, and sets its type to text/html via BNodeInfo. It then launches the entry_ref with a NULL message, cast so that the right overload is picked, and asks for the team. The team must be positive, and the record must be exactly the full path followed by a newline. This checks that the type is read from the node and that the path reaches the application as one argument.

These tests need Node.h, NodeInfo.h, stdio.h and sys/wait.h. They also depend on the fixture helpers Script, WaitForNotices and InstallFakeBrowser. I still need to check that each helper exists and behaves as assumed: in particular, that WaitForNotices blocks until the quit notice has arrived, so that reaping has happened by the time I read /proc.